The Sort dialog accepts any key position, including 0 or a column past the end of the range being sorted. Such keys are silently dropped when sorting. The dialog should know how many columns the sort covers, so it can refuse out-of-range keys while still open and let the user try again.

Today OnSort opens CSortDlg with only the remembered keys. It computes the range afterwards, through SortedRange on the active worksheet's cells and the view's selection, and only once the dialog has returned IDOK. The dialog therefore cannot check a key's position against anything. SortColumnsOfKeys then skips keys whose column lies past range.lastColumn or whose position is 0, so a typo sorts by fewer keys with no warning. My fix is to work out the range before DoModal and give the dialog a column count. That count is lastColumn − firstColumn + 1 of the sorted range, or of the selection when SortedRange fails.

SortedRange's result is kept, so after IDOK the function returns early when the selection isn't sortable. The remembered keys are still saved in that case, as before. The dialog side still needs the validation itself, and disabled keys should stay unchecked. A test should select two columns and check three things: entering 3, 0 or 99999999 is refused and the dialog stays open, a disabled key may hold 9, and 2 then sorts.